The move reader accepts moves that break the rules. A pawn move from an empty square, castling through pieces, a move into check, a pinned piece moving, or a capture onto an empty square all load without complaint. Only a move from an empty square gets reported, and only later when the notation is laid out. Illegal moves should be rejected as an error at the move where they are read, including inside variations.

Chess960 games written by other programs also go wrong, whether they use X-FEN with a Variant tag, displaced rooks or Shredder-FEN rook letters. Castling rights follow the corner squares instead of the rooks. These games should load, castle correctly and keep their written form.

Today the reader's Chess960 support covers the program's own dialect only. The single existing test loads "1.o-o o-o-o" from a FEN with "KQkq f1", where the "f1" in the en-passant field probably marks the dialect, and it checks the squares on the board afterwards. Everything else falls outside that. The FEN reader ignores rook-file letters such as HAha. Castling rights are tied to the corner squares, which is why the generated-games comparison only checks rights in standard games.

Move checking is also too loose. The reader tests that a move can be parsed, not that it is legal. "1.e5" loads with result 0, and the empty origin is only reported once the notation is laid out.

The cause is that legality is never checked before a move is executed. I would check each move against the rules before executing it: the origin holds the mover's piece, the path is clear, the target is empty or holds an enemy piece as the move type requires, and the king is not left in check. Castling also needs its right, and the king may not pass an attacked square. I am choosing this over the layout-time report because that report only catches empty origins, and a bad move that is already in the tree corrupts every later position. An error should end the line at the offending move, and inside a variation it should end only that variation, as the existing error cases already expect.

For Chess960 the castling field must be read in three styles: KQkq with a Variant tag, KQkq meaning the outermost rooks when they are not in the corners, and Shredder rook files. Rights then belong to specific rooks. A rook move or a capture on that rook's square removes the right, even in a "Chess960" game that starts from the standard position. The FEN written back has to keep the style the game was read in.

The edge cases are where the rules get subtle. With the king on c1 or c8, queenside castling leaves the king in place, so the move is "c8c8". The rook on d1 after white's O-O-O attacks d8, which makes black's O-O-O an error. "2.O-O" after Rh1 and Rg7 has no kingside right left. A Shredder "b" in the castling field must not be read as the side to move.

Two existing tests depend on a move from an empty square reaching the tree. The German-message test and the writer's no-double-report test can no longer get there by loading "1.e5". Instead they load a legal move, point its Von at an empty square, and call NotationAufbauen so that layout still reports the error once. The writer also needs to produce the Variant tag and "O-O" for games read in those forms, and keep "o-o" for the program's own dialect.

The test should become a parameterized case list. Each case pins the load result, the main line as coordinate moves, and the first four FEN fields after the last move, written with the game's Fischer info. It also checks that the notation text still contains the castling in the form it was read. The error cases sit alongside with result -1, along with new FehlerFall entries for each illegal-move kind with its offending move and index. The generated-games test can then compare castling rights for Chess960 games too, using X-FEN, and check legality for every move.